Two DXF interop test files each carry their own private copy of the same two helpers. One runs a Python script from tests/dxf/ and collects what it prints, standard error included. The other formats a number with three decimals and turns negative zero into "0.000". The copies have already drifted: one reports a failing script as "exit status not 0", the other gives the actual status. Please keep one shared version that both tests use, so the comparison format and the error reporting cannot drift apart again. What the tests check should stay the same.

Today the foreign-file test has an anonymous-namespace `python(arguments)` with the path to ezdxf_fremd.py hard-coded, plus `num(double)`. The interop test has `run(command)` bound to ezdxf_interop.py through a `script` constant, plus an identical `num`. Both pipe `PYTHONIOENCODING=utf-8 /usr/bin/python3 <script> <args> 2>&1` through popen and read it in 4096-byte chunks. The only real difference is the failure suffix: this file appends "exit status not 0", the other appends the numeric status. Keeping two copies is exactly how that difference crept in.

I'll move both helpers into the shared test header that already holds `entities_of`, as inline functions. The runner takes the script name as a parameter, so each test only names its script and the tests/dxf/ prefix lives in one place. I'll call it `python_output` and the formatter `fixed3`, because `num` and `python` are too generic for a shared header. For the exit status I'll keep the more useful form, the real status from pclose. This file's make call only compares the output against "", so any non-empty suffix still fails that assertion and shows the status in the message. The header then needs <charconv> for to_chars and <cstdio> for popen and fread. It also relies on ZAVR_SOURCE_DIR being defined for every target that includes it, which I need to confirm in the build setup.

In this file, `pt` switches to `fixed3`, and so does the radius in `kind_and_key`. The two script calls in the Fremddatei test become `python_output("ezdxf_fremd.py", ...)`. The negative-zero fix must stay exactly as it was, because the Python side prints 0.000 and a "-0.000" would cause false mismatches. No new test is needed. The existing parametrised cases and the interop tests should pass unchanged, which shows the formatting and the script calls behave as before.